When a scenario's controller folder is missing or a file in it cannot be copied, the copy quietly does nothing and the scenario runs against an empty or partial controller. It then fails later in a confusing way. The run should stop that scenario at once and report a clear reason.

Today copyFolder returns void. It walks the source with QDirIterator, makes each target's parent directory and calls QFile::copy, and it ignores every result. If the source folder does not exist, the iterator yields nothing and the target stays empty. If mkpath or copy fails, nothing is said. ScenarioRunner::beginScenario calls it and moves straight to Phase::Setup. I want copyFolder to return a Result that names what failed. It should check that from is a directory, make the target root, and stop at the first file that cannot be made or copied, naming source and target. Collecting every failure seems unneeded, because one failure already spoils the scenario.

The header comment and declaration have to change too, and so does beginScenario. On failure it should go to Phase::Ending and set m_failure from the scenario file plus the error, with m_error true. A test should cover a missing controller folder, an empty source folder that still gives an existing target, and a file that cannot be copied.